Today the text export dialogs (breakdown, unit-price tables, totals) close as soon as OK is pressed, and the output path is checked only afterward. So a bad path, such as a folder, a missing directory or the open estimate itself, throws the user out of the dialog. The same happens when the write fails. They have to reopen it and re-enter their choices. The dialog should stay open on a failed or refused write, matching how the Excel export already confirms replacing a file before closing.

Right now CTextDialog and CDaikaTextDialog only gather data, and CDovView::OnTextFileOut runs DoModal first. Only after the dialog is gone does it call PathUsable/CheckOutputPath and then write. Any fault, and any SaveExport failure in FinishExport, gets reported with nothing left to fix. The Excel dialogs had their own OnOK with a replace prompt. I want one shared check, ExportDialogOk in output/export_file.h, that every export dialog's OnOK calls. It takes the dialog, the path control, the path and a write callback, and returns true only when the check and the write succeed, so OnOK ends the dialog only then.

So each text dialog gets an OnOK override and a write std::function. The view sets that callback to a member such as WriteBreakdownText, and FinishExport returns whether SaveExport worked. Refusals that already showed their message, like full content in a composite, still return true so the dialog closes. The caret hide/show has to wrap the write inside the callback. The price-table path probably needs the same treatment, and the header needs the declarations. Tests should pin these down: a directory path or the estimate's own path keeps the dialog open with focus on the path, and a successful write ends it with IDOK.